The stream layer only understands byte streams, so glibc's wide-character stdio cannot sit on top of it correctly. An ungetwc of a character that no byte can hold has nowhere to go. ftell and fseek ignore wide orientation: an open_wmemstream reports positions in bytes, not wide characters, and pending wide output is counted by its encoded bytes. Byte reads such as getc and fread still return data from a wide-oriented stream. The wanted outcome is for wide streams to position, push back and refuse byte reads the way glibc does, so guest programs behave as they would on Linux.

Today Underflow and Read set an undecided stream to byte mode with -1 and then read bytes whatever the orientation. A stream already at mode > 0 is read like any other. glibc's __underflow and fread give EOF or 0 there, so I add that refusal. The wide calls still need the bytes underneath, and they need them regardless of orientation, so I split Underflow. An inner WideUnderflow keeps the existing logic (switch to get, read pointer, backup area, Fill), and the outer Underflow keeps the orientation decision. Read receives the same refusal at its own check.

Push-back is currently bytes only, through PushBack and the save area. ungetwc of a character such as U+20AC cannot be put there as one byte. Pushing its multibyte encoding would also give the wrong count, because the file gave only one byte for it. So I keep a separate small array on the Stream, with the last pushed character at the end, grown by realloc starting at 4 and doubling. PushWide switches a putting stream to get, stores the character and clears kIoEofSeen as ungetc does. It returns false when realloc fails. PendingWide lets the wide getters peek at or take the last one.

Each waiting wide character stands for one byte the guest has not yet consumed. I therefore add an Unread overload on the Stream that adds wideBackupCount to the byte count. SwitchToPut, SyncReads and Seek with whence 1 use this overload when they push the file position back. Otherwise a seek back would miss those bytes. Tell behaves differently: glibc's ftell fails with EINVAL while a wide character is pushed back, so Tell returns -1 with EINVAL before it computes anything. Its reading branch can then keep the plain byte Unread. Wherever the byte backup is dropped, the wide one must be dropped as well, so DropBackup zeroes the count. Close and Reopen free the array next to the byte backup so nothing leaks across reuse of the object.

Positions also need units. open_wmemstream's backend receives whole 4-byte wide characters and counts sizes in them, so the Stream gets a unit field that is 1 normally and 4 there. Tell divides its result by unit and Seek multiplies the guest's offset by it before it adjusts for unread bytes. A separate issue is that glibc's ftell on a wide stream counts pending wide characters, not the bytes they become. The write buffer can hold more bytes than characters, so a wideExcess field on the Stream records the difference and Tell subtracts it in the writing branch. The wide write code will probably have to keep that counter up to date. ResetAreas zeroes it because an emptied buffer has no excess.

Other parts have to change along with this. The memstream backend needs a unit-aware terminator and size, the attach code needs an initial orientation so open_wmemstream starts wide, and the byte calls that refuse wide streams (fputs, fwrite, printf, scanf) need an orientation check. The wide getters have to consult PendingWide before reading bytes through WideUnderflow.

Tests should cover these behaviours. On a file, ungetwc of a non-byte character followed by ftell gives -1 with EINVAL, and fgetwc then returns that character. After ungetwc, fseek with SEEK_CUR and 0 lands on the correct byte. fwide to wide followed by getc gives EOF, and fread gives 0. On open_wmemstream, ftell and fseek count wide characters and the published size is in wide characters. ftell on a wide stream with buffered multibyte output reports the character count. Repeated ungetwc past four characters grows the array and returns the characters in LIFO order. fclose or freopen with a pending wide character leaks nothing.